Restoring experiments has several faults. A detonator carries its own power plug that sits on no cable. After a few stores and restores (every load, run start and run stop is one), that plug can take over a battery–bulb cable's tag, and cutting the cable then deletes the wrong plug. A damaged or padded record is not always recognised, and loading a broken experiment still makes it the current one, so the next save overwrites it. Level texts are refused whenever the word TEMPLATES appears anywhere, even inside a node or shader name. All of these should behave correctly.

Today `RecordPlugIndices` writes an index into `m_fValF` only for plugs that hang on a power tag's `pAttached`. Every other plug keeps whatever value it already had. A detonator's own plug comes from a template, so it carries a value that looks like a valid index. `LinkSocketNodes` then trusts any plug whose value is a whole number in range and attaches it to that tag. That is how the detonator's plug ends up as the battery cable's attachment. From then on, cutting the cable deletes the detonator's plug instead of the cable's. My fix has two parts. First, `RecordPlugIndices` sets every plug to `kUnpluggedValue` before it numbers the attached ones. Second, `LinkSocketNodes` skips plugs marked with that value.

Records already on disk still carry the bad index, often 0. For them I add `IsPlugOfTag`. A cable's plug either stands directly under the elements root or hangs below the part that owns the tag. A plug nested inside some other part is refused with a one-time warning. I think this ownership check is better than trying to guess which index is stale: it uses the tree itself and needs no change to the record format.

Damage detection is weak. `ReadRecord` reads the stream, links, description, time value and gravity mode. It never checks that the record ends there, so trailing bytes or a corrupted middle can pass. I want `Store` to append a check over everything written so far, through a `CRecordSeal` helper. `ReadRecord` then asks that helper for the sealed length before parsing. It fails with a log line if the check does not match, and fails again if the parse stops short of that length. I still need to confirm that `SealedLength` treats records written before the seal existed as unsealed and whole. If it does not, every old lab would be refused; an old-record test restores an unsealed join, so probably it does.

The templates guard in `ParseDetached` does a plain substring search for the word. That refuses legitimate levels whose names merely contain it. The real concern is a TEMPLATES block changing the game's templates for good, even when the record is later refused. Only the scripter knows when it is actually reading such a block. So I switch on a refusal mode in `M3DOMScripter` around `AddMOsFromText` and switch it off right after the call. Both exit paths come after that reset, so the flag cannot leak into later parsing.

In `LoadCurrent`, `SetCurrentChunk` runs before `Restore`. A damaged experiment therefore becomes current, and the next save lands in it. I move that call into the success branch so a failed read leaves the chunk untouched. In `SaveLab`, `Store` now also runs `RecordPlugIndices` and may reshuffle state the level bar shows. Probably the bar should be laid out again right after storing, before the early failure return, so that step needs a look. Alongside this, the lab-file code gains handling for a leftover temporary save file, which fits the same aim of never losing a good file to a broken one.

Tests should store and restore a battery, bulb and detonator several times. They should check that each cable plug stays on its own tag and the detonator's tag has none. Cutting the cable must keep the detonator's plug and remove both cable plugs. A second test rewrites the unplugged value to an index of 0 in the stream, as old records have it, and checks that the plug still stays off the cable. Further cases should cover a flipped byte in the sealed data, appended stray bytes, and a name containing the templates word that now parses.